When the session has ended and the user opens the side drawer, the drawer should not load the user's data. The app should bring the user back to sign-in, leave the placeholder head image in place and show a notice. The session token must never appear in the log.

The drawer, a SetupViewController that is the container's left view controller, probably asks for the head picture and user data when it appears, and it uses the stored token. If the server says the session has expired, the drawer probably keeps going. It may leave the user stuck on the drawer with no explanation, and a failed request may print its token in the log. I want the ended session detected when the drawer opens. The app should then return to the sign-in flow rather than fill the drawer, and the head image should stay at "VW_UserCenter_HeadImage". Handling this in the shared session-expiry path, not with a special case in the drawer, probably keeps the behaviour the same across screens. Any logging of the request or response needs to mask the token.

The test reads the token before calling expireSessions(). It then opens the left drawer and settles. It checks four things: the presented chain has exactly one entry, the placeholder image is still set, at least one toast was shown, and no captured log line contains the token. The registration recovery test gets a similar log check for the new password, the code and the full ID number.